Exporting an unzipped list whose chosen rows are already export lines takes the quick route only on Linux. Elsewhere, even --all reads and rebuilds the whole list row by row. The quick route should work on every platform, so a full export costs little more than a copy.

Today `checkListFile` checks the list block by block and keeps nothing but `ListSpans`: runs carrying a `jisCode`, a `verbatim` flag and offsets, plus a file `version`. `exportByCopy` joins adjacent chosen runs into ranges and opens a `SafeFileWriter`. Inside `platform::useUnchangedFile` it has the kernel copy each range from the fd. If the file changed since the check, it drops the new file and returns nothing. That copy is why the caller wraps the whole path in `#ifdef __linux__`. Porting a kernel copy to each platform would spread the problem rather than fix it. Instead, I'll have the check keep the bytes it read and return a `CheckedList` with the runs and a `bytes(begin, end)` view. `exportCheckedList` then writes those bytes straight through `writer.write`. Because what is written is exactly what was checked, the version check and the "changed since" branch go away, and the `#ifdef` in `exportAsAsked` can be dropped.

To keep the cost low, reading moves to megabyte chunks, each checked while still in cache. Files from four chunks up are shared between two threads. Room for the spans is made before the threads start, so the second thread needs no memory of its own. The edge cases are lines running across a chunk's end, which must still be accepted, and a damaged line anywhere, which must refuse the list. The test should use a large list bigger than 4 MiB so the shared path actually runs. It should still see 13's rows as one run, get byte-identical exports for each choice, and check damage both inside a chunk and across a chunk's end.